Several test and benchmark files each carry their own copy of the code that loads the whole shipped database: every element chosen, joules set, one database mask. The copies can drift apart. One shared way to load the whole database for tests is wanted.

Today the ShippedReactions fixture's List() lazily fills a static SubstanceList on first use. It calls ApplyEnergyUnit(false), builds an ElementSet with every element from 1 to kElementCount, and runs SearchSubstances over DatabaseSet(kData) with DatabaseMask(0b0010). The ShippedData fixture and the reaction benchmark's Shipped() contain the same block. I am moving it into the shared test fixture module as one helper in termika::testing, next to WriteDatabase. The helper takes the directory, the mask and the output list, so each caller still picks its own data directory and mask. The header comment states that the helper loads every element and works in joules.

Each caller keeps its own lazy guard, list.Count() == 0. The helper then only loads and does not decide whether the list is cached. This test file includes fixture_db.h. SetUp still calls ApplyEnergyUnit(false), so the unit is set on every test, not only on the first load. The benchmark file can probably drop its direct includes of search and the elements table, because the helper now uses them. The fixture source has to include search, the elements table and units itself. The existing shipped-data assertions should still pass unchanged. They are what confirm the shared loader returns the same list as before.